The client has only import, env and configure, so exec, list, delete, lock, unlock and credentials are missing. Users need all of these, each with its own help row and placed after configure on the help screen, so the whole service can be driven from one tool.

Today this header declares only ImportAction and EnvAction, taking the ServiceSettings and a Context. MakeApp then builds the import, env and configure commands inline in its command list, with flags and a lambda that captures settings by reference. Adding six more commands in the same inline way would bloat MakeApp. So I'll have the header expose one constructor per command, ExecCommand through CredentialsCommand. Each returns a whole Command carrying its action and help row. MakeApp can then list them in order right after configure, and that order is what sets their place on the help screen.

Because the actions probably capture settings by reference, as configure's lambda does, I'll state in the header comment that settings must outlive the returned Command. The top-of-file comment needs updating too. The definitions still need writing in the source file. A test should check that the help screen lists the six new commands after configure, in that order.